The source formatting is inconsistent. Some one-line function bodies run past the line limit, continuation breaks are placed differently from file to file, and trailing comments use uneven spacing. The code should follow one consistent clang-format style so that future diffs stay small and review stays easy.

In Dialog_nove_verze, the `online` text is declared with QStringLiteral opened on the same line as the `=` and the two string pieces indented under it. Elsewhere in the project, long initialisers are already broken right after the `=`, with the whole expression on the next line. This spot, and several others, do it differently. The cause is probably that the files were never passed through one shared formatter configuration. I will reflow the literal so the call follows the `=` break and the string pieces line up under its opening parenthesis. The string content, including the `\r` separators that are later turned into `\n`, stays exactly the same.

The same reformatting applies to the other sources and tests. Short bodies expand to braced blocks, long lines wrap, and trailing comments get one space. No behaviour changes, so the existing tests, such as the one checking the new-version dialog's label texts, should pass unchanged.